Diagnostic lines from the loaders and the board link all go to one global log stream. The CLI sets that stream up front, the fuzzers silence it, and tests capture it through a temp file. Nothing ties a line to the load or link that produced it. Each caller should get its own lines, and the link tests should check them per link.

Right now these link tests wrap each exchange in a LogCapture. LogCapture swaps the process-wide LogLine stream for a tmpfile and reads it back afterwards. That only works while one capture owns the global stream at a time. The SRecord fixture even has to reset the old capture before making a new one. The core is moving off the global: loaders now put their lines into LoadReport::diagnostics, the link says things through an observer, and the CLI no longer calls SetLogStream or SetLogEscaping. So the global capture will not see anything here any more. These tests need to attach a DiagnosticLog as the link's observer.

In the silent-UDP test I set link.observer = &log on the already-open link before UdpExchange runs. In the socket-failure loop each bad BoardLink gets its own log, and I attach it before the bad handle is used. The common/log_line.h include goes away because nothing here uses it now. The assertions on log.Text() can stay as they are. They should still find the resend, give-up and socket-error lines, and each case should see only its own link's text.